The test helper that feeds bytes into a named pipe polls for a reader. It retries a non-blocking open of the write end and sleeps a millisecond between tries. The result depends on timing. A reader that opens and closes the pipe between two polls is never fed, so tests that count how often a reader had the pipe open, or that expect data from it, can fail on a loaded machine. The feeder should reliably serve every reader that opens the pipe. It should still shut down cleanly, and a reader that stops reading must never stall it.

At present the feeder thread loops on a non-blocking open of the FIFO's write end. That open fails whenever no reader holds the pipe, and on failure the thread sleeps one millisecond and tries again. Whether a reader is caught depends on its open overlapping one of those polls, so Opened() and the data a reader sees depend on scheduling. The right tool is a blocking write-side open. The kernel then wakes the writer exactly when a reader arrives, so no window is missed and the sleep and the chrono include can go.

A blocking open brings two new problems. First, shutdown: the thread can sit in open() forever with nobody to release it. In the destructor, after setting stop_, I open the read end non-blocking, which always succeeds on a FIFO. That releases the waiting writer, which sees stop_, closes its fd and returns. I keep that read end open until after join(), because the writer may already be between iterations and reach open() once more. If I closed it first, that last open could block with no reader. Second, a reader that opens the pipe and then stops reading must not hold the writer in write(). Once open succeeds, I switch the fd to O_NONBLOCK with fcntl, so a full pipe just truncates the write. Other edge cases: EINTR from open is retried, and any other failure ends the thread, since there is no pipe to feed.

In the same file, a single-statement if around an EXPECT_EQ gets braces, to match the brace-wrapping done across the other tests. The existing tests that count readers through Opened() should now pass deterministically, and destroying the feeder with no reader ever present has to return promptly.